Loading a large document spends needless time in text-style lookups. Each lookup for a text style asks the style sheet whether the style number is valid, even when the facts for that style were already worked out. Repeat lookups of a known style should skip that check and give the same answers as before.

Today `FactsOfTextStyle` always starts by calling `Style()->TextStyles().IsValidIndex(styleNo)`. An unknown number gets `FOtherStyleFacts`, built with `FData.CodePageOfStyle`. Only after that check does the function get to the per-style slots in `FTextStyleFacts`. The rest of the function probably fills a slot and marks it `known` there. Text items come by the hundred thousand, so this check runs once per item, and almost always for a style already seen.

The slots hold an invariant I can rely on. A slot is filled only for a style the sheet holds, and `ForgetStyleChecks` clears the slots when a record that could change the sheet arrives. So a `known` slot already proves the index is valid, and I can return it before asking the sheet. I check `styleNo >= 0` before casting it to `size_t` and comparing it with the vector's size. This way negative or large numbers from the data fall through to the old path unchanged. Out-of-sheet numbers still land in `FOtherStyleFacts` and are never cached. I need to confirm that every place that edits the style sheet really calls `ForgetStyleChecks`. A test should show that repeated lookups agree with the first one, and that a lookup after a sheet-changing record sees the new sheet.